The Win32 icon-drawing tests build `MemoryIcon` values by brace-initialising every field in order, ending with the two `true` flags. The in-memory icon description is now probably getting one more field after those flags. Left alone, these initialisers stop naming every member, which is likely to draw missing-initialiser warnings or a build break where warnings are errors. The tests should spell out all fields again, with the new one empty, so they build cleanly and still compare Wine's output against the model unchanged.

Three tests in this file create a `MemoryIcon` with positional aggregate initialisation: the alpha-blending test passes kind `Alpha32`, size 4 by 2, the pixels, two empty masks and `true, true`. The masked test passes the colours and AND mask. The monochrome test passes both masks with empty colours. Each lists every field up to the two booleans, and nothing after them. If the struct gains a trailing member, the compiler would still zero it. But an incomplete initialiser list is exactly what missing-field-initializer checks flag, and this code otherwise names every field explicitly.

The smallest faithful fix is to append an empty `{}` to each of the three initialisers. That keeps the positional style the file already uses and leaves the new member in its default, empty state. So the model draws these icons exactly as before. I prefer this to switching to designated initialisers or a helper constructor, because that would mean rewriting every test's setup for one extra field. Using `{}` and not a concrete value also avoids guessing what the field means for these icons. Empty should mean "not used", though I should confirm that in the struct's definition.

Nothing else in these tests should move. The expected bitmaps, the background colours passed to `DrawnByWine` and `DrawnByModel`, and the `Report` calls stay as they are. Any other place that brace-initialises `MemoryIcon` will need the same treatment, so I'll search for it. The tests themselves already pin what matters: with the extra field empty, the model and Wine must still agree pixel for pixel.